The opening-balance cell editor accepts -2147483648, the lowest 32-bit amount. The books negate balances, and that value has no positive opposite in 32 bits. Entering it should be refused with the usual overflow message, and the edit box should stay open so the user can correct it.

Today the commit hook in OpeningForm refuses text only when AmountFromText fails. -2147483648 parses cleanly into a 32-bit amount, so it is accepted. BalancingCapital has the same gap: it checks the 64-bit capital sum with CheckedAmount but lets INT32_MIN through. Since the books negate balances, that value cannot be negated in 32 bits. I could try to harden every place that negates, but those are spread across the code and some still need a look. Refusing INT32_MIN at the two entry points, alongside the existing overflow checks, is simpler and keeps the one error path: kOverflowMessage in the form, OverflowError in the capital calculation.

In the BooksScreens test, after the existing over-range case, I clear the editor and type "-2147483648". I reset the prompt and press Return. The test should confirm the message is kOverflowMessage and that the editor is still editing, so the refusal keeps the box open just as the overflow case does.